A comic's detail document is accepted today whatever its size, so a served document listing an absurd number of chapters, or running to many megabytes, is read in full and then fills the chapter list. Such a document should be refused the same way a document that fails to parse is refused, with no chapters, and with one log line that says how large it was. Documents at the largest size a real comic reaches must still load normally.

The detail reader parses whatever bytes it is given. When they do not parse, it logs a line beginning "detail json initWithData error is= " and ends up with no chapters. Nothing bounds either the byte length or the chapter count, so a hostile or broken server can push an arbitrarily large document through the parser and into everything that iterates the chapters. I plan to add two bounds on DetailJson: kMaxDocumentBytes, at 16777216, and kMaxChapters, at 20000. A document over either one takes the existing failure path. I check the byte length before parsing, so an oversized document is never parsed at all. The chapter count can only be checked once the array exists. I refuse the whole document rather than cutting it down to the first 20000 chapters, because a partial list would look like a real comic when it is not. Reusing the parse-failure log prefix keeps one kind of line for every refused document, and I add the reason: "N chapters, more than 20000" or "N bytes, more than 16777216".

The test should fix the exact edges. A document with exactly kMaxChapters chapters loads fully and logs nothing. One more chapter gives zero chapters and exactly one log line with the chapter reason. A document whose intro alone is kMaxDocumentBytes long is over the byte bound once its surrounding JSON is counted, so it gives zero chapters and the byte reason. I capture the log inside each case so the lines are counted per case.